`ostrasim keys` prints only the path of each key a board description can hold. It does not say what type a key takes or what it means, so anyone editing board.json has to read the source to find out. Also, when board.json or state.json fails to parse, the message names the file and says it is not valid JSON, but not where the problem is. In a long hand-edited board that makes the mistake hard to find. I want every key listed with its type and a short meaning, and JSON syntax errors reported with their line and column.

Today the description's known keys live in plain arrays of names: board_fields, drive_fields, fault_fields and the rest. object_of checks each object against one of these arrays, and listing builds the "known: …" text of the unknown-key error from it. board_keys walks the same arrays with a path prefix and returns bare strings, which is all `ostrasim keys` can print. The keys' types and meanings exist nowhere in the code, so the listing cannot show them.

I don't want a second table of descriptions keyed by path next to the name arrays. It would drift from what the checks accept. The cleaner route is to turn each array into a table of KeyDef entries, each holding name, type and meaning. The same row then drives the check, the error's list of known keys, and the keys listing, so they cannot disagree. KeyDef and a Key type holding the full path, type and meaning go in the header. board_keys changes to return std::vector<Key>, and the keys command has to be updated to print the extra columns; that caller still needs a look.

One wrinkle: the state file's tables are checked with the same object_of and listing but hold names only. I don't want to write meanings for internal state, so both templates take any element type. A small name_of overload pair turns either a plain name or a KeyDef into its name. The lambda in object_of compares against name_of(n), and listing joins name_of(n). Unknown-key messages stay the same for both kinds of table.

For the JSON errors, load_board and read_state call json::parse with exceptions off and test is_discarded, which throws away the position. I'll add a parse_json helper that parses with exceptions on and catches json::parse_error. Its byte member is the 1-based position of the last character read. From it I take a 0-based index at, clamped to the text's size, because a truncated file can report a byte one past the end. A byte of 0 maps to index 0.

The line number is one plus the count of newlines before at. The column is at minus the start of that line. The line start is found with rfind('\n', at - 1), skipped when at is 0 so there is no underflow. Both numbers print 1-based as path:line:col, followed by the existing "not valid JSON (truncated or edited?)" text and the hint. read_state keeps its hint about removing state.json, and load_board passes an empty one. An empty state file still becomes an empty object without parsing.

Tests should cover these cases:
- `ostrasim keys` gives a type and meaning for every path, including the nested prefixes such as faults[].
- An unknown key still gets "unknown key (known: …)" with the names in table order, for both description and state tables.
- A syntax error on a later line reports the right line and column.
- An error at the very first character reports 1:1.
- A file cut off mid-object reports a position on its last line, not past it.
- A broken state.json still carries the removal hint.